The small XCB helpers in this file do the same work twice. Looking up an atom and reading a window's 32-bit property values each exist as a blocking one-shot helper and as a send-then-wait pair, and the one-shot versions repeat the request and reply handling instead of reusing the pair. The two copies can drift apart, for instance in how a missing reply or a property that is not 32-bit is treated. I want a single implementation of that logic, with the one-shot calls behaving exactly as they do now. I also want a short note on why the split exists.

Right now `Atom` builds its own `xcb_intern_atom` request and immediately waits on `xcb_intern_atom_reply`, returning `XCB_ATOM_NONE` when the reply is null. `Values` does the same with `xcb_get_property` and `xcb_get_property_reply`: it requests any type from offset 0 with length 1024, returns an empty vector unless the reply exists and has format 32, and otherwise copies out value-length-divided-by-four words. Right next to them, `AskAtom`/`AtomOf` and `AskValues`/`ValuesOf` split the same work into "send" and "wait" halves. Callers use the split form so that several requests are on the wire before the first round trip blocks. That means the reply handling exists in two places.

The fix I prefer is to have `Atom` return `AtomOf(connection, AskAtom(connection, name))`, and `Values` return `ValuesOf(connection, AskValues(connection, window, property))`. The single-call form is just the split form with nothing in between, so this is exact. Going the other way, and building the split pair on top of the blocking helpers, cannot work, because the point of the pair is that the wait is deferred. The blocking helpers have to move below the pair's definitions so the names are declared before use. I'll add a comment above the group saying which function sends, which waits, and which does both, since the reason for the split isn't obvious from the code.

Behaviour should be unchanged only if `AskValues` sends the same request the old `Values` did: delete flag 0, `XCB_GET_PROPERTY_TYPE_ANY`, offset 0, length 1024. I need to confirm that in its body before relying on it. `ValuesOf` already has the same format-32 check and length/4 copy, judging by its tail. The null-reply path for atoms still yields `XCB_ATOM_NONE`. `AskAtom` passes `only_if_exists` as 0, same as before.

Callers of `Atom` and `Values` keep their signatures, so nothing else should need to change. A test against a running X server, or a mocked one, should check a few things. An interned name comes back with the same atom whether fetched one-shot or split. A 32-bit property such as a cardinal list returns all its words. A property with a non-32 format returns an empty vector. A missing property also returns an empty vector.